The test file's helpers and tables have grown awkward, and some checks are weaker or more duplicated than they should be. The process view reads two /proc files where one would do. The animation test repeats a frame-limit check that the options test already owns. The PNG case in the size-limit table never gets written or read back. The terminal test accepts stray output between its start and end checks. I want the file shorter and tighter, with the same coverage or better, and nothing tested twice, so that a failure points at one place.

Right now `View` opens `/proc/<pid>/status` for the SigCgt and SigIgn lines, which it parses as hex. It then opens `/proc/<pid>/stat` for utime and stime. The stat line after the closing parenthesis also carries sigignore and sigcatch, as the 31st and 32nd fields counting from the state, so one file is enough. There the masks are decimal, so they parse with a plain `toULongLong()`. I'll reorder `ProcessView` to cpuSeconds, ignored, caught, matching the order they appear in. Then the function can return a brace-initialised view. If the file won't open or has fewer than 32 fields, it returns an empty view. The callers already have to cope with zeros from a failed read, so that edge stays as it was.

In `RunOnTerminal` I want to drop the two `fcntl` calls that set FD_CLOEXEC, along with the `<fcntl.h>` include. The child gets the pty through `dup2` onto stderr in `StartVornlace`'s hook, so it doesn't need the original descriptors. Without close-on-exec, though, it could inherit extra copies of both ends. I still need to check whether that process setup closes inherited descriptors. If it doesn't, a leftover copy of the terminal end in the child could change when reads see the end, and then the calls have to stay.

The frame-limit check at the end of `AnimationsTakeTheEndsOfTheirRanges` runs the whole program just to look for "--every 3". `OptionsTest` already pins the exact message at both ends of the limit, with and without a step, through `cli::ReadArguments` alone. I'll remove the duplicate and say in the comment that the frame limit's end belongs to OptionsTest. In that test I'll build the argument list from one formatted string split on spaces, using `--max=%1 --every=%2`. This works because no argument contains a space. The common "an animation of " prefix moves into the expectation so the table stays narrow.

The case tables use ad-hoc anonymous structs. Tuples and pairs with structured bindings read better and let the loops name their fields directly. In the UTF-8 table, the split literal `"\xE2\x82" "A"` exists only because `\x82A` would run on as one hex escape. Writing `\x41` removes that oddity. The comment above that test should list what the rows cover: overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, the edges on each side, and the four-byte case whose low surrogate looks like a kept byte. Then the rows themselves don't need per-line remarks.

In `SizeLimitsAreTheWritersOwn`, the PNG row is 9168x6608. The loop skips anything wider than 2000, so that row only ever exercised `Holds`. A 1025x1023 PNG sits just past the icns bounds and is cheap enough to write. With it, I can drop the width skip, and PNG gets a real write-and-read-back showing that a format with no small limit keeps odd sizes.

The terminal test currently checks a prefix, a " curves, " somewhere, and a suffix, so junk in between would pass. I'll replace those checks with one anchored `QRegularExpression`. It requires one or more progress lines of the form `\r\033[Kvornlace: N/362 curves…` with no carriage return inside each line. After them must come exactly the writing note and then the interrupted note ending in a newline. This pins the overwrite-in-place shape of everything written. The old check required a comma after "curves", meaning a time estimate was shown; the new one accepts a first line without one, which fits its start. The exit status, the untouched old file and the directory entries stay checked as before.